The offscreen BRDF tile renderer carries its own private helpers. One creates a GPU buffer with its contents already in place. The other builds a bind-group entry that covers a whole buffer. These are generic WebGPU chores that other renderers and passes also need, and keeping private copies in one file invites drift and duplication. I want this file to use the shared GPU resource helpers for these tasks. Its behaviour should stay exactly the same: the same buffers, labels, usages and bindings. The only difference is that the error message for a failed mapping may follow the shared wording.

Right now the BRDF tile file defines two static-style helpers in an anonymous area near the top, buffer_with_contents and whole_buffer. buffer_with_contents calls gpu::create_buffer with mapped_at_creation set to true and gets the mapped range. If that range is null it fails with a message built from the label. Otherwise it memcpys the data in and unmaps. whole_buffer fills a WGPUBindGroupEntry with offset 0 and size WGPU_WHOLE_SIZE. render_brdf_tile_offscreen uses the first for the vertex, index, uniforms, params, shading, debug_push and debug_buffer buffers, and the second for the five bind-group entries at bindings 0, 1, 2, 3 and 7.

The gpu resources module now offers gpu::create_buffer_with_data and gpu::whole_buffer. Their signatures match the local ones: device, label, data pointer, size and usage for the first, and binding plus buffer for the second. The bodies are the same except that the mapping failure message is built with quoted_label rather than hand-written quotes. So the local copies can simply go, and every call site switches to the gpu:: versions. I want no behaviour change beyond that message. The sizes passed stay the same, and the usage flags stay the same, including Storage | CopySrc on the debug buffer.

The shared module also gains create_bind_group, which takes a span of entries. This file still fills a WGPUBindGroupDescriptor by hand under a gpu::ErrorScope. Moving to create_bind_group would be a natural follow-up, but I'm keeping this step to the two helpers that were duplicated, and I'll check the rest of the function before touching the bind-group construction. Keeping the scope makes sense either way. The shared helper's comment says an invalid group is reported by the caller's error scope.

Removing buffer_with_contents removes this file's only visible direct use of std::memcpy for mapping. The params_bytes copy still uses std::memcpy, though, so <cstring> has to stay included here. The declarations live behind the gpu resources header, which this file probably already includes, since it calls gpu::create_buffer directly and uses gpu::sv. I should confirm that include instead of assuming it. I'll also search the project for other private copies of these same two helpers. Other offscreen renderers probably have them too and could move in the same way.

Edge cases carry over unchanged. The size must be a multiple of 4 for mapped-at-creation buffers. The shared comment states this, and the existing sizes satisfy it: sphere vertex and index byte counts, the fixed-size params array, and the struct blocks. A zero-size buffer is still refused by create_buffer before creation, so an empty sphere would fail in the same way as before. The whole-buffer entries still bind offset 0 with the full size.

For testing, the existing offscreen tile rendering output should stay byte-identical for a fixed request, which pins down that the buffers and bindings are unchanged. A small unit test on the shared helpers is worth having. It should check that create_buffer_with_data produces a buffer whose contents read back equal to the source data. It should also check that whole_buffer sets the binding, offset 0 and WGPU_WHOLE_SIZE.